Records are turned into output in two places: once when they are written directly through a `Writer`, and once when they are built into a `Value`. Each place carries its own copy of the rule for which members get written: an empty optional is skipped, and an empty value marked `unless_empty` is skipped. Having two copies means the rule can quietly drift apart between the two paths, so a record could serialize differently depending on which one is used. I want a single definition of that rule that both paths share, with their output staying exactly the same as it is now.

Right now `write_record` and `record_value` each run a `std::apply` over `L<R>::members`. For each member they read `r.*member.field` and work out its type with `remove_cvref_t`. They skip the member if it is an optional with no value, or if it has `omit_empty` set and `layout_detail::empty(v)` says it is empty. The two then differ only at the end. `write_record` calls `w.key` and then `write_field<L>`. `record_value` calls `members.emplace_back(member.key, field_value<L>(v))`. The filtering logic is duplicated character for character, and that is the drift risk.

I'll move the traversal into `layout_detail` as a template over `L`, `R` and a callback. It calls the callback with the key and the value for each member that gets written, in the order the members are declared. Another option would be a helper that only answers "is this member written?" for one member. But then each caller would still keep its own `std::apply` and fold, and the iteration order and field access would still be duplicated. Putting the whole loop in one place also keeps the rule that `if constexpr` on optionals must be checked before `omit_empty` in a single spot. Inside `layout_detail`, `is_optional` no longer needs a qualifier. Both callers pass a generic lambda that takes `std::string_view` and `const auto&`. I need to confirm that `member.key` converts to `string_view`. I also need to confirm that `Value`'s container accepts a `string_view` key in `emplace_back`, because today it is given `member.key` directly. If it doesn't, I'll build a string from the key explicitly.

Order matters because `record_value` inserts keys without checking, and callers probably depend on the declared order. The values are passed by const reference, so no copies are made. Tests should cover a record that mixes several kinds of member: a present optional, an absent optional, an empty `unless_empty` member, and an empty member without the flag, which must still be written. They should check that the writer output and the `Value` have the same keys in the same order.